The test suite is starting to run against PostgreSQL as well as SQLite. The test that checks every file-list query is served by a covering index fails there, because PostgreSQL reads a tiny table whole. On PostgreSQL the test should still confirm a plan comes back, but it should not assert the index choice.

Today indexServesEveryList builds a filter, asks the store for listPlan, joins the plan text, and expects it to contain "COVERING INDEX" followed by files_a_ or files_b_ and the ordering column. That wording and that choice come from SQLite, whose planner picks the index regardless of table size. Now that the fixture can open a PostgreSQL store, the same check would fail. The PostgreSQL planner works from statistics, and with a fixture-sized table it chooses a sequential scan, so it is not a fair test of the indexes.

I could translate the assertion into PostgreSQL's "Index Only Scan" wording. But to get that plan I would have to fill the table or turn off sequential scans, and the test would then be checking planner settings, not our schema. So when StoreBackend::onPostgres() is true, I assert that the plan is not empty, which still exercises listPlan's EXPLAIN path on that dialect. Then I QSKIP with a message that explains why. The SQLite path stays as it is and keeps pinning the exact covering index for each scope and order.